When an application's name is looked up after its chip has been made, the scene canvas throws the chips away and builds them all again, in the excluded strip and in zone cells. Only the chip that got a new name should repaint. The rest should stay as they are, because a full rebuild is wasteful and can disturb the chips on screen.

Today SceneCanvasExcludedStrip::setApps keeps its chips only when sameChipsShown holds, and that compares bundleID, name, icon and isPlaceholder. So a name that arrives later fails the test and the whole strip is rebuilt. SceneCanvasZoneCell::renew has the same problem: it returns false, probably so that its caller rebuilds the cell. I will rename the predicate to sameApplications and have it compare only bundleID and isPlaceholder. Then a name or icon that changes later no longer forces new chips. The chip's renew takes over the naming instead: it notes whether the name changed, and if so it updates the tooltip and repaints. The excluded icon needs a renew of its own that repaints on a rename.

I am leaving the picture out of the comparison, and I am not reloading it in renew. The picture belongs to the application, so it stays the same for the same bundle ID. That is an assumption, and it should be checked against how icon is filled in. A test should check that a list differing only in name keeps the chip objects, and that the renamed chip's tooltip changes. It should also check that a change of bundle ID or placeholder, or a change in count, still rebuilds.